Test fixtures build a session's engine list from nested braces that quietly depend on the engine record's member order, and never say that those engines count as unsubmitted. I want the fixtures to list engines by name only, with that meaning spelled out, and keep the session files they write unchanged.

Several tests fill `SessionFileContent::engines` with forms like `{{"Alpha Search"}, {"Beta Directory"}}`. That is aggregate initialization of `SessionFileContent::Engine`. It works only while `name` is the first member and the type stays an aggregate. Every other field is left at its default, and a reader probably has to go look at the struct to learn that this means "never submitted". If `Engine` gains a field ahead of `name` or a constructor, these fixtures break or change meaning without any hint at the call sites.

I'll add a small inline helper in the shared test header. It takes a vector of names and returns value-initialized engines, setting only `name`. I prefer this to giving `Engine` a constructor, which could affect other code that aggregate-initializes it, and to designated initializers, which would still repeat field names at every call site. An empty list gives an empty vector. The index loop needs `std::size_t`, so I include `<cstddef>`. The four fixtures that build engines this way move to the helper. Their tests should pass unchanged, which confirms the session file bytes written for the same names are identical.